The updater and the feed lookup each keep their own hard-coded table that maps UI language IDs to two-letter codes. The two tables can drift apart, so the updater and the feeds could send different language parameters for the same host language. There should be one shared mapping, and it should be covered by a test.

Right now PGXUpdateHandler::LanguageCode switches on the ID and returns "de", "fr", "es", "pt", "nl" or "it" for 3, 4, 6, 7, 10 and 11, and "en" for anything else. PGXSharedFileUtils::FeedLanguageCode holds the same switch, copied. I'll move the switch into the shared text utilities as pgx::UILanguageCode, declared next to NormalisedLanguageID and OSVersionText. Both existing methods will become one-line forwards, so their callers don't change. I'm not pointing one class at the other because the updater's request code and the host-side file utilities probably shouldn't depend on each other. The shared text helpers are a neutral place both can include.

The behaviour has to stay the same for every ID. The English variants 39 and 40 get no special case. NormalisedLanguageID folds them to 1, but they already fall through to "en", so I won't add that normalisation here. The test should check all six translated IDs. It should also check 1, 39 and 40, plus unknown IDs such as 0, 2, 12 and a negative value, and expect "en" for each of those.